Every call into the library is serialized behind one global lock that is held for the whole call, including while it waits for a PLC or adapter to answer. A program that talks to several PLCs from several threads therefore stalls on one slow or silent peer: every other interface waits out its timeout. Calls on different interfaces should run side by side. Handle checks and safe freeing from another thread must keep working. Separately, openS7online fails on this platform without saying why, and callers should be able to fetch a failure record explaining it.

Today Guarded takes Live().lock, one mutex, and holds it for the whole body. WithInterface and WithConnection look the handle up in the registry maps and run the call with that lock still held. That makes the handle check airtight, because daveFree cannot erase an object while a call is using it. It also means a read stuck waiting for an answer on one port blocks a daveNewConnection or a read on an unrelated port. The registry lock does two jobs, guarding the maps and keeping one port's traffic orderly, and only the first needs to be global.

I'll split it. The registry mutex stays but is held only while a map is searched or changed, never across a wait for the peer. Each interface gets its own mutex. A call on the interface holds it for the whole call, and so does a call on any connection made on it, because they share the port and their telegrams must not interleave. To make this work, the maps hold shared_ptr entries instead of unique_ptr. An InterfaceEntry carries the mutex, the Interface and a freed flag. A ConnectionEntry carries the Connection and a shared_ptr to the InterfaceEntry it was made on. A call copies the shared_ptr out under the registry lock, drops that lock and then takes the interface's turn. I could have kept raw pointers and per-object mutexes, but then daveFree in another thread could destroy the object, or the mutex itself, under a waiting caller. Shared ownership keeps both alive until the call returns.

Freeing needs care. daveFree removes the handle from its map under the registry lock, so later look-ups already refuse it. For a connection it only moves the entry out. A call under way still owns a reference, so the Connection dies when that call ends. For an interface it gathers the connections whose owner is that entry. Then, outside the registry lock, it takes the interface's turn, sets freed and calls detach() on each connection. A call that was waiting for its turn on the interface checks freed after it gets the lock and returns daveResInvalidHandle. A connection call takes the owner's turn and runs on the detached Connection, which then answers for itself. Because each connection holds a reference to the InterfaceEntry, the mutex it locks outlives the daveFree call. I should still check that a detached Connection never touches the Interface object.

There is one race to close. daveNewConnection must look up the interface and insert the connection inside a single hold of the registry lock. Otherwise daveFree could collect its list of connections between those two steps and never detach the new one. Building the Connection under that lock is fine only if its constructor does no I/O, which is probably so, but I'll confirm it. daveNewInterface can run Interface::Create without the lock and take the lock only for the emplace. Guarded stays as the exception boundary.

Separately, openS7online should fill the open-failure record with daveStepAccessPoint and daveResS7onlineUnavailable before it returns -1. That lets the caller, through daveGetOpenFailure, show that S7ONLINE does not exist here. This needs Failure.h.

Tests should pin down that a call on one interface finishes while another interface's peer is silent, instead of waiting behind it. They should also check that freeing an interface during a blocked call waits for that call to finish, and that its connections then stay valid handles that do nothing. Freeing a connection mid-call must not crash. Freed and foreign handles must still give daveResInvalidHandle. openS7online must leave a failure record with the access-point step and the S7ONLINE result code.